The WCR record still has hand-written handling: its printer lists all nine fields one by one, unlike WRR, which is described by a declarative record layout. WCR should follow the same layout-driven path. A field is taken only when the record holds it whole; otherwise it gets its missing value. Records should end after the last field that does not hold its missing value. A real of -0.0 should count as missing when the missing value is 0.

Today `print_wcr` prints each WCR field by hand: WAFR_SIZ, DIE_HT, DIE_WID, WF_UNITS, WF_FLAT, CENTER_X, CENTER_Y, POS_X and POS_Y, each with its status word `st[0]` through `st[8]`. WRR already has a `layout::record` in the wafer namespace. I'll describe WCR the same way in a `wcr` namespace, using `KELVO_WCR_TYP`/`KELVO_WCR_SUB`. Every field is `.opt` with its `KELVO_WCR_*` flag and missing value: 0 for the three R4 fields and WF_UNITS, a space for the C1 fields, and `layout::bits<int16_t>(-32768)` for the centres. I pass `true` at the end, probably to turn on trailing-field truncation. The meaning of the `4` argument is unclear to me and stays as for WRR. The printer then becomes `print_layout<kLayout>`. Any other hand-written WCR read or write code probably has to move to the layout too, and that still needs a look.

Truncation exposes a gap in `holds_missing`. It compares bits, so a -0.0 DIE_HT would not match a missing value of 0 and would force the record to keep the field. For floating-point types I'll compare by value, so 0.0 and -0.0 both match. A NaN missing value never equals itself, so in that case I fall back to comparing bits. Tests should cover:
- short records that give missing values with their flags unset;
- CENTER_X at -32768 being treated as missing;
- -0.0 counting as missing;
- where writing ends the record.